The script checker recognises a test case only by the literal words `webdriver.Remote(...)` and a wait only by `time.sleep(...)`. A script that gets the same call through another import is accepted, but it is then read wrongly. Examples are `from appium.webdriver import Remote`, `from time import sleep`, `import time as t` and a star import of `appium.webdriver`. Such a script starts no test case, or its waits do nothing. These scripts should be refused with a clear message that quotes the spelling the script used, instead of being silently misread.

The job reads driver creation and waits by their words. The line roles mark `driverCreation` when the text looks like `webdriver.Remote(`, and the wait is found as `time.sleep`. Nothing looks at what the script's imports bind. So `Remote(...)` after `from appium.webdriver import Remote`, or `t.sleep(2)` after `import time as t`, is the same call in Python but invisible to us. The checker then either fails with a generic "no driver line" or builds cases that never wait. The cause is that we match words, not resolved names. A full name resolver would be overkill. What helps is knowing which spellings reach the few paths we care about.

In this file I plan two pieces. The first reads every `import` and `from ... import` statement and builds a map from the bound name to the dotted path it stands for. `import a.b.c` binds only `a` to "a", while `import a.b as x` binds x to "a.b". For `from m import n as x`, x becomes "m.n", with or without brackets. A star import cannot be resolved in general, so it takes the candidate paths the caller supplies. It binds a last component only when the path is exactly one level under the module: `from time import *` binds `sleep` to "time.sleep", but `from appium import *` binds nothing for "appium.webdriver.Remote". Relative imports begin with "." rather than a name, so the dotted reader returns nothing and they bind nothing. That fits, since none of our paths are relative.

The second piece takes one statement and a target path with its plain spelling. It skips import statements themselves and names preceded by "." (attribute parts). For each name it reads the dotted chain that follows. It only trusts names that `pysource::readsName` says are actually read, so an assignment target or a keyword argument named `sleep` does not count. It then extends the bound path part by part. If the path matches and the written prefix differs from `plain`, it returns the written spelling. This means `time.sleep` under a plain `import time` passes, while `t.sleep` or bare `sleep` is reported. For `appium.webdriver.webdriver.WebDriver` the plain spelling is empty, so any reach is refused. After each chain I move the index past it, so the parts are not read again as fresh names.

Edge cases. `import appium.webdriver` binds `appium`, so `appium.webdriver.Remote(...)` reaches the path spelled differently from "webdriver.Remote" and is refused. That seems right, because the word matcher would likely not see it either. A name rebound later in the script is still treated as the import; that is a deliberate simplification. Names inside string literals are not Name tokens, so docstrings do not trigger it.

Elsewhere, the caller lists the plain spellings with new rules (`DriverMadeOtherwise`, `WaitSpelledOtherwise`). It reports one refusal per statement and raises the collected refusals before the "no driver line" error, so the real cause is named. The line roles also get computed once from the whole source, so docstring lines hold no driver or marker. The header needs `<map>` and `<functional>` for the transparent-comparator map.

Tests should pin down the following. `import time as t; t.sleep(1)` is refused with `t.sleep`. `from time import sleep` is refused with `sleep`. `from time import *` also leads to `sleep` being refused. Plain `import time; time.sleep(1)` passes. `from appium import webdriver; webdriver.Remote(...)` passes. `from appium.webdriver import Remote` is refused, and so is any use of `WebDriver`. A keyword or target named `sleep` is not reported, and multi-name and parenthesised from-imports are parsed correctly.